On laptops with two internal batteries, the battery entry describes only whichever system battery comes first in the power-supply folder. The second pack's charge, capacity and drain are ignored, so the percent, the amperage and the time estimates are wrong, and the command-line tool shows the same partial figure. I want one combined battery, the way UPower presents a composite battery: capacities and energies summed, the percent taken from the totals, and charging when any pack charges. Readings should also stay sensible when a driver's current reading is stale or a percent falls outside 0–100.

Today `battery()` walks the folder and builds a `Supply` for each entry. It keeps the first one that passes `isSystemBattery` (type Battery, scope not Device, present not 0) and collects the Mains/USB adapters along the way: whether any is listed, whether any is online, and the largest voltage_max × current_max in watts. Every property then comes from that single folder. `systemBatteryFolder` applies the same first-in-name-order rule for the charge-control side. A second pack is never read. Amperage prefers current_now over power_now, the capacity attribute is passed through unclamped, and the times come only from the driver's time_to_* files.

There are two causes. Selection stops at one battery. And the rate logic trusts current_now even for energy-unit drivers, which can leave it stale, for example a full pack showing power 0 but still reporting the last charging current. So I'll read each battery into its own figures first and combine them afterwards. For energy-unit drivers, power_now decides the rate, and current_now is used only when power is absent or the driver counts charge. The scan of the folder (batteries, adapterListed, adapterOnline, adapterWatts) moves into a shared scan, probably `scanPowerSupplies` with `SupplyFolder`, so this source, the ctl tool and the charge-control probe all apply the same rule. `systemBatteryFolder` goes away.

I could keep a per-battery dictionary and add fields afterwards, but percent and time can't be summed, and signs have to be settled before any summing. So each battery gets its own struct. Energies are kept in µWh, with charge_* converted at voltage_min_design (falling back to voltage_now). Capacities are kept in mAh. The sign of current and power follows the battery's own status, positive while charging and negative while discharging, and is fixed per battery before totals are taken. Each battery's percent is its own capacity file, clamped to 0–100, or now over full in the driver's native unit, so no voltage is needed for it.

For the combination, DesignCapacity, raw max capacity and Amperage are sums over the batteries that report them. The percent for one battery is its own. For several it is total energy now over total full, but only when every battery reports both, since a partial sum would skew it. Otherwise it falls back to the mean of the percents that exist. IsCharging is true when any battery charges. ExternalConnected still follows the adapters when any adapter is listed, and otherwise any battery that is charging, full or not charging. Voltage and CycleCount come from the first battery, and Temperature from the first battery that reports one. A single battery keeps the driver's times. Otherwise, or when the driver has none, times are derived from total energy and total watts: time to empty only when watts are negative, and time to full only when watts are positive and full is at least now. Seconds are still divided down to whole minutes.

Other callers have to follow. The ctl tool's `readPowerSupplies` should take its percent from the combined entry's CurrentCapacity and its external power from the scan's adapter flags. The hardware side should probe charge control over every battery instead of through `systemBatteryFolder`. The header comment should describe the combined battery. A `batteryPercent` helper exposes the single-battery rule for code that needs one pack's own percent.

Tests should pin down several things. Two energy-unit batteries must give summed capacities and a percent from the totals, not an average. A charge-unit battery paired with a battery lacking energy must fall back to the mean of percents. A full pack with power_now 0 and a leftover current_now must give Amperage 0. Signs must flip according to status. A capacity of 105 must clamp to 100. Derived times must appear when watts are non-zero, and no time to full should appear when now exceeds full. A single battery must still get the driver's own times and percent.